A race started directly by the game's run loop, rather than from the front-end menus, plays without sound. The sound library is only brought up by the menus as each menu set loads, so a race that skips them loads its sounds into a library that was never started. The race should start with sound on when the settings ask for it, with the effects and music volumes from the settings applied. If the audio device cannot be opened, the game should turn sound off in the settings and the app flags, and run the race silently.

Today RunRaceLoop sets g_bQuit from whether the window exists, clears m_bSettingsApplied, calls input.SetWindow(), and then builds the RaceField and creates the race. Nothing on that path touches the sound library. The menus start the sound as each menu set loads, so a race reached through them works. A race run straight from the loop, which is how these tests and probably direct starts work, creates its Race while TheSoundLibrary() is still uninitialised. Its samples then have nowhere to go, and the "SoundVolume" and music volume settings never reach the mixer.

The fix belongs in the run loop: start the sound from the settings just before the RaceField is built and the race created, so the library is up before the race loads its samples. I'll reuse the same start-from-settings routine the menu path relies on (StartSoundFromSettings in app/startup/sound_start.h) rather than writing a second copy inside the loop. Starting it lazily inside the race's own sound setup would also be possible, but it would tie race code to app settings and GfxFlags. The loop already owns app and the settings, so it is the natural place. The routine still needs a check on two points. Calling it when the menus have already started the library should do nothing harmful. And on failure it should clear Audio.Sound and kGfxFlagSound, since the silent-race behaviour depends on that.

Edge cases. If sound is off in the settings, the library should stay down. If the audio device fails to open, the race must still run once and finish normally, with sound disabled in both the settings and the app flags so that later code does not try to play into a dead device. Volume values have to be applied at start: effects volume from Audio.SoundVolume, and the race music channel from Audio.MusicVolume.

For tests, I'll add two to the run-race suite. The first switches on manual audio mixing and sets Sound to 1, MusicVolume to 0.25 and the sound GfxFlag. It runs a two-second race twice, at SoundVolume 1.0 and 0.5, mixing one frame's worth of stereo PCM per frame (22050 Hz times kFrameMs). On frame 1 it checks that the library is initialised and records SampleCount. The expected count is kRaceEffectSamples plus 5 × 5 for five engine sets. It also checks that m_fEffectsVolume and m_fStreamVolume[kRaceMusicChannel] match the settings. From the RMS of the mixed output it expects full volume to be clearly audible (above 300) and the ratio of half to full to be 0.5 within 0.03, since half the volume should mean half the amplitude. Manual mixing has to be switched back off at the end so it does not leak into other tests.

The second test sets Sound to 1, applies the app flags, and injects an AudioOpen fault. It then runs one second of race and asserts that the library is not initialised, that Audio.Sound and kGfxFlagSound are cleared, and that exactly one run happened. The test file needs includes for game_settings, audio, race_sound and sound_library.